Point cloud files saved with old Mac line ends (a CR alone, no LF) do not load properly. The line counter that sizes the point buffers for XYZ and ASC files treats such a file as a single line, so it reserves room for too few points. When a point file stops partway, because a line is too long or a read fails, the user sees a generic "cannot be read" or a header-count complaint instead of the real cause. CR-only files should read as fully as LF files do, and a refusal should say which line stopped the reading and why.

Right now `CountFileLines` counts only LF bytes with `memchr`, plus one for a last line that has no LF. That count is the capacity `ReadXyzOrAsc` allocates before `ReadPointLines` fills it. The shared `LineReader` is changing to end a line at LF, CR LF or a CR alone. If the counter keeps counting only LF, a CR-only file gets a capacity of one and loses every point after the first. The counter is meant to be an upper bound on the lines the reader hands out, so it has to use the same three line ends.

I will count the LFs in each fill as before, and then count each CR that an LF does not follow. The hard part is a CR that is the last byte of a fill. There I cannot tell yet whether it is a lone CR or half of a CR LF, so I carry it in `last` and decide when the next fill arrives: it counts if that fill does not begin with LF. A CR that is the very last byte of the file needs no extra rule. `last` is not '\n', so the existing +1 for a final line counts it. Counting lone CRs with a second `memchr` pass is simpler than rewriting the loop as a byte-by-byte state machine, and it stays fast on ordinary LF files. A CR LF still counts once, through its LF.

The second problem is the message. `ReadPointLines` returns -1 for a failed reader, and the caller can only say "it cannot be read". `ReadPCloudPoints` and `ReadPTSPoints` fold `reader.Failed()` into their boolean result. That makes a line that is too long look like a truncated file or a count mismatch. The line reader is gaining `WhyStopped()`, which names the line that was too long or says the read failed. I will pass that reason through an out parameter where the caller shows the message. Where the function already knows enough to refuse, it can call `RefuseFile` itself. In `ReadXyzOrAsc` the reason starts as the old generic text and the `refuse` lambda captures it by reference. A file that cannot be opened still returns -1 without touching it, so it keeps the generic wording. `CountPTSPoints` gets an optional `stopped` pointer, filled only when the reader failed before it found a count line. `ReadCountedPoints` then shows that reason in place of `PtsCountProblem`, because "no count line" would be misleading there.

In `ReadPCloudPoints` and `ReadPTSPoints` I will check for a failed reader first, refuse with its reason and return false, before the short-or-past-count notes. A failed read does not tell us the file's real point count, so those notes would be wrong. I still need to check what the callers do when these functions return false. `ReadCountedPoints` records `gMessageBoxesShown` at its start, probably so it can avoid showing a second message after one has already appeared, but that path still needs checking.

Other code that relies on the old LF-only count or on the reader's old failure result may need the same treatment. The OBJ reader is getting its own `WhyStopped`. Any other callers of `CountFileLines` or `ReadPointLines` should be looked at too.

Tests should cover several cases. A CR-only XYZ file should load every point. A file with mixed LF, CR LF and lone CR ends should give the right number of points. A CR LF whose halves fall on either side of a buffer fill must not be counted twice. A CR that ends the file should still count its last line. On the message side, an XYZ or PTS file with a line over the reader's limit should be refused with the "line N is longer than …" text, not the generic text or the header-count text. Ordinary files should load exactly as before.